The paced debug hook, the one the script window uses, keeps an extra thread running for as long as a script runs. Hosts should not pay for a thread on every run: the pace should be kept by the thread that runs the script, with no thread started during the run or after it. The hook must also keep coming at a steady pace in two cases that are not tested today. One is a deep recursion that has no loop in it. The other is a script that moves from cheap statements to slow host calls. If the hook stops coming, the window stalls and a long script cannot be stopped.

Today the test for pacing expects exactly one more thread while a script runs: the hook records threadCount() and the check is during == before + 1. Once the run ends, and also after a failing run such as a division by zero, the count is back to before. So the pace is probably set by a helper thread that flags the running script when a turn is due. It works, but every paced run pays for starting and stopping a thread, and I want to drop that.

My plan is for the running thread to keep the pace itself. It counts statements until its next look at the clock, and a hook turn is due once enough time has passed. Looking at the clock on every statement would cost too much in a tight loop, which is exactly where the pace matters. A fixed count does not work either, because statements differ hugely in cost. So the count has to adapt to what the statements cost. That brings in the edge case I most need to guard. A tight loop raises the count a lot. If the script then turns to slow host calls, the host must not wait through that same number of slow statements before the next turn. After a slow stretch the count has to come down quickly.

The check must also sit on every statement or call, not only on loop back edges. For that I add a loop-free case to kEndlessLoops: a naive recursive Fibonacci F(60), which would run for hours. The parameterised test then requires paced turns for it just as it does for the loops.

For the slow case I write a new test. First comes a three-million-round counting loop, then ShowMessage('langsam'). Next comes a loop of 4000 Pos('y', t) over a string of a million characters, and finally ShowMessage('fertig'). The showMessage callback records when the slow phase starts and when it ends. The hook records the turns between them. I assert at least three turns in the slow phase. I also assert that no gap is longer than a third of that phase, counting from the start, between turns, and up to the end. The first slow turn is allowed to come late, once the count made for the fast loop runs out, but only after a small part of the slow loop. Both failure messages print how long the slow loop took, so a slow machine can be told apart from a broken pace.

The pacing test changes to require no extra thread at all. The hook tracks the largest thread count it sees and halts the engine on its third turn. The script is "while True do ;" and must return "HALTED". Turns two and three can only come from the running thread keeping the pace inside the loop. I wrap this in a Watchdog so that a broken pace fails instead of hanging. Its thread already exists when before is taken, so during must equal before, and the watchdog must not have fired. After the watchdog's scope ends, I measure before again and rerun the old checks with during == before: a hook alone starts nothing, a finished run leaves nothing, and a failing run ends the pace too.

The halt-from-another-thread test stays as it is. It still has to pass with a paced hook that keeps resetting the count.